Test helpers can only start a child process in the test's own working directory. Some tests need a child running in a chosen directory, probably so that code reading a process's current directory can be checked against a known value. Existing callers must keep working unchanged.

Today `Child` takes the argument vector and an optional `descriptor3`, and the child simply inherits the test process's working directory. I'll add a third parameter, a `std::filesystem::path` that defaults to empty. An empty path means "inherit", so existing calls compile and behave as before. I'm adding it to the constructor instead of writing a separate factory beside `onTerminal`, since the directory is orthogonal to where the streams go. Having it last keeps the `descriptor3` position stable. In the child, the change of directory has to happen after the fork and before exec. If it fails, the child should exit with a clear error rather than run somewhere unexpected. A relative program path in `arguments` would then resolve against the new directory, which callers should keep in mind.

A test should start a long-lived child in a temporary directory and confirm that its working directory, as the process table reports it, matches. Separately, the private static `property` helper in the window-server fixture is probably unused now, so I'll drop its declaration after confirming that nothing still calls it.